On a track plot kept at equal scales, any resize of the plot, including drawing the picture at another size, throws away the athlete's zoom or pan and fits the whole track again. A zoomed or moved track should keep its centre and scale through a resize. An untouched plot should still refit its data.

Today keepEqualScales applies equalScaleRanges to the data once, then again on every plotAreaChanged. So any zoom or drag the athlete made is overwritten as soon as the plot area changes size. I need to tell whether the athlete has touched the ranges. I'll keep, in a shared state captured by the lambda, the data, the ranges last set to fit it, and the plot size at that time. If the shown ranges still equal the fitted ones, I refit for the new size. Otherwise I keep the centre and the units per pixel, and scale each axis by the ratio of new to old pixels. That keeps the axes equal, because they were equal before. Comparing against the stored fitted rectangle is simpler than hooking every zoom and pan path.

I'll put that scaling in a pure helper, keptScaleRanges, declared in the header next to equalScaleRanges. It returns the shown ranges unchanged when either size is zero or negative, since an unlaid-out plot has no scale to keep. Tests should cover the helper's arithmetic in both directions and the zero-size case. A chart test should check that an unzoomed plot refits its data after a resize. It should also check that a zoom survives a resize with the same centre and comes back exactly when the original size returns.